The low-level routines that read and write region data files throw the scripting runtime's own error type, and every caller has to pass in a "source" string for them to stamp on it. The graphics layer therefore depends on the runtime, and the standalone vellskin tool has to fake a source of "vellskin" and receive a runtime exception instead of reporting through its own failure path. I want these file helpers to report only what went wrong, as an error number and a description, so each caller decides how to surface it. The numbers and messages must stay as they are.

Today every failure in this file goes through one local `raise(number, description, source)` helper, which throws `RuntimeError(number, source, description)`. That source string is threaded through `raiseOpenError`, `raiseWriteError`, `nativePath`, `readRegionFile` and `writeRegionFile` only so it can be handed to the exception. The file includes the runtime error header, and one check even reaches into it for `RuntimeError::SubscriptOutOfRange`. The numbers themselves come from small fixed tables: errno mapped to 53, 76, 75, 52, 67, 61 or 57, lock failures to 70, oversized files to 7, short reads to 62.

That coupling is the problem. A graphics-level file routine should not need to know which runtime object is calling it. The vellskin `runInfo` command shows the cost: it passes "vellskin" as a source it has no real use for, and a missing file comes back as a runtime exception rather than going through `fail`, which is how the tool reports everything else. `cDIBSectionRegion` already has its own `raise` that fills in its source, so it gains nothing from handing `source()` down either.

I could keep `RuntimeError` and just make `source` optional. That would leave the include and the dependency in place, and vellskin would still have to catch a runtime type. I'd rather the file throw a small value carrying only a number and a description, declared next to these functions in the header, and let each caller translate it. `raise` keeps its `[[noreturn]]` shape and simply throws that value. Every signature loses its `source` parameter. The errno tables, the order of checks and the message strings do not change.

Once the include goes, `RuntimeError::SubscriptOutOfRange` is gone too, so the empty-file case needs the literal 9 with the same "Subscript out of range" text. I believe that constant is 9, but I need to check it against the enum so a zero-length file reports the same number as before. `cDIBSectionRegion::Save` and `LoadFromFile` each wrap their call in a try and forward `e.number` and `e.description` to their own `raise`, so scripts still get a runtime error attributed to the region object. `LoadFromFile` then has to declare the buffer before the try and call `RegionFromBytes` after it. In `runInfo` the catch calls `fail(e.number, e.description)`. `fail` probably does not return; if it did, the empty buffer would fall into the header-length check and report a misleading "shorter than a region data header" message, so I'll confirm that. Any other caller of these two functions needs a look as well, because the old three-argument calls will no longer compile, and those callers would otherwise stop seeing a runtime error.

The temporary-file cleanup in `writeRegionFile` depends only on `keep` and the guard's destructor, not on the exception type, so a failed write still removes the temporary file. The rename still maps its errno through `raiseOpenError`.

Tests should check the mapping on its own: a missing file in an existing directory gives 53 "File not found", a missing parent gives 76, a directory or FIFO gives 75, an empty file gives 9 "Subscript out of range", a file above `maxSize` gives 7. They should also check that nothing of the runtime type escapes these functions. At the caller level, `LoadFromFile` and `Save` should still raise those same numbers under the region object's own source, and vellskin's info command on a missing path should report 53 through `fail` rather than aborting on an uncaught exception.